The mail composer's body editing is too rough to use. Backspace removes one code point, so an accented letter typed as a base plus a mark, a flag or a joined emoji family comes apart piece by piece. Malformed bytes from the keyboard are stored and sent as they came. The screen shows no caret, and once the body is longer than the screen, the place where typing goes can fall out of sight. Cancel also throws away typed text without asking. The composer should behave like a phone's: whole-character delete, a visible caret kept in view, and a "Delete Draft" / "Keep Editing" question before losing a draft.

Right now `insertText` appends whatever bytes arrive to `typed_`. `deleteBackward` steps back over UTF-8 continuation bytes and erases one code point. `refreshLabels` puts `typed_ + "\n" + shown` into the body label, and `layoutFields` then sizes the label, clamped to the room left under the fields. There is no caret and no notion of which line is at the top, so a long body gets cut off at the bottom, and the place where typing continues can be cut off with it. `cancel` calls `finish` with `MFMailComposeResultCancelled` at once.

For deletion I want the user-perceived character, not the code point. The project already has `NSString::rangeOfComposedCharacterSequencesForRange`, which works in UTF-16 units. So I take `utf16Length(typed_)`, ask for the composed range around the last unit, and keep `utf16Substring` up to its location. That covers combining marks, regional-indicator pairs and ZWJ sequences without writing my own grapheme rules. It only works if `typed_` is valid UTF-8, so `insertText` runs input through `sanitizeUtf8`. Malformed bytes then become U+FFFD before they are stored or written into the message. The header comment, which promised "a whole UTF-8 sequence", has to be rewritten to match.

For the caret I put `kCaret` right after the typed text. Because typing always goes at the end of `typed_`, the caret's byte offset is simply `typed_.size()`. To scroll, I need to know where each laid-out line starts. `TextLayout::layoutText` gives lines of glyphs, and I map them back to byte offsets by decoding one code point per glyph. That assumes glyphs and code points match one to one, which probably holds for this layout but is worth checking. A hard break belongs to no line, so after a line's glyphs I skip one `\n`, U+2028, U+2029 or a CR LF pair. A wrapped line skips nothing. If there are no lines, the answer is a single start at zero. The caret's line is the last start at or before it, found with `upper_bound`.

The number of lines in view is `room` divided by a pitch. I use the larger of the font's `lineHeight` and `kScreenTextRowPoints`, because the text screen renders each line as a full row. Using the font height alone would let the caret slip below the visible rows. At least one line is always in view. `firstBodyLine_` persists between layouts and moves only as far as needed, up when the caret goes above it and down when the caret passes the last line in view, so the body does not jump. `layoutFields` calls `bodyInView` and sets the label only when the text changed, then sizes it as before. `loadView` has to create the view with `UIScreen::mainScreen()->bounds()` so that `room` is measured against a real height rather than an unsized view.

Cancel with nothing typed still finishes immediately. Otherwise `askToDiscard` presents an action sheet. "Delete Draft" is destructive: it clears `typed_`, refreshes and finishes as cancelled. "Keep Editing" is the cancel-style, preferred action. The handler captures a weak reference so the sheet does not keep the composer alive. A second Cancel while something is already presented does nothing. `discardQuestion` hands tests the sheet only while it is actually presented. The test driver's button lookup probably needs to handle an alert over the composer without mistaking the composer itself for a sheet.

Tests should pin down several things. The body's screen line shows the caret before the app's body. The caret sits after typed text, ahead of the body. One backspace removes each of the composed cases: a precomposed é, e plus an accent, two marks, a flag, a ZWJ family and a CJK character. Malformed input comes back as U+FFFD. Cancel after typing presents the sheet, and "Keep Editing" keeps both the text and the composer. "Delete Draft" finishes as cancelled and writes nothing to the outbox.